In the scripted ice-boss tests, any test that needs a view for "out of play" measurements has to build a camera entity by hand. That boilerplate is duplicated and noisy. Scripted tests should be able to place a view at a given point in one short call.

The shot-clearing test builds its own view today. It creates an entity, attaches a Transform centred at (0, 300) and a Camera with scale 1 and an 800 by 600 view. It needs this because bullets are judged out of play relative to the view. Other scripted tests will probably want the same setup, so I'm moving it into the shared fixture as a protected helper next to face(). It will take only the centre. The remaining parameters (CENTER anchor, unit scale, 800x600) stay as they are now. Keeping it a member, not a free function, gives it access to store().

The fixture header needs to include Camera.h. The test file can then drop its own include of Camera.h and replace the inline block with a single call to addView(0, 300). The Camera keeps a raw pointer to the Transform. The store holds that Transform through a shared_ptr, so the pointer stays valid for the life of the entity. The existing test keeps pinning the behaviour: a shot fired to the right gets cleared once it leaves the view.